When a list holds several notes, printing just one of them should give a PDF of that note alone: one page, in a file named after the note's access key followed by "-nfe.pdf". Also, the QR code drawing should not bloat the page with needless shapes.

The test ListaVaziaEListaComDuasNotas already prints a two-note list and checks that it gets two pages, each as tall as its own receipt. It never checks the case of a single item of that list printed by itself. That case should not pick up the other note or the list's file name. I will add checks after the list run. Notas().Items(0).ImprimirPDF() should leave FDANFe.ArquivoPDF() with the filename NumID() + "-nfe.pdf", and PaginasDoPDF should count exactly 1 page. Whether ImprimirPDF on an item already resets the output name and the page set probably still needs a look.

The QR renderer currently emits one rectangle per horizontal dark run per row. That inflates the page. I will extend each run down through the rows below it while the run there is identical: it must start at the same x, with x at 0 or a light cell to its left, and end at the same fim. Cells that start a run already covered this way are marked in usado so they are skipped, but x still jumps to fim. A general rectangle cover would shrink the output more, but it is harder to get exactly right. Stacking identical runs is simple and draws the same picture.